The cases table in the GetKeyMatrixTest test mixes rows of three entries with a row of two, so it is uneven to read and probably does not match the project's formatter. It should be laid out evenly without changing which cases the test checks.

The table in GivesTheKeyOrTheIdentity lists eight cases. The first two rows hold three each and the last row holds two, with padding that only partly lines up. Formatting these braced lists is probably left to the formatter, which likely wants an even, column-aligned layout. The same tidy-up is going through other test tables too, such as the expected call list in the model drawing test. Adding or removing padding inside a row of three would still leave the last row uneven, so I'll move to two cases per row, which gives four full rows with aligned columns.

This has to stay purely a layout change. The cases, their order and their expected matrices must not change: {0, 0} and {0, 1} give Key(10.0f) and Key(11.0f), and the out-of-range indices {0, 2}, {0, -1}, {1, 0}, {2, 0}, {-1, 0} and {0, 1 << 30} give IdentityMatrix(). No new test is needed. The existing loop over all eight cases should behave exactly as before, and the formatter should leave the table alone afterwards.